When the updater asks a server how large each component download is, it takes whatever length is announced as the component's size. It does this even when that length disagrees with the update catalogue, or is larger than any file of that type could be. The wanted behaviour is that such a size reply is refused with a clear message. When the server announces no size, the size the catalogue lists should be used instead. A wrong file or server should be noticed before the download starts, not after.

Today onSizeReply clamps DownloadReplies::announcedLength to zero or more and stores it directly in component.size, then emits done once nothing is pending. It never compares that figure with anything. The catalogue now carries a size per component: the catalogue tool writes a Size attribute, and the parser stores it in catalogueSize after bounding it by largestComponentSize for the type. So the announced length can be checked against two things. First, it must equal the catalogue's size when both are known. Second, it must never exceed the largest size for the component's type. I'll put these checks in a small static sizeProblem helper that returns an empty string when the size is acceptable. That keeps the reply handler readable, and the wording is easy to test.

The order matters. The reply still has to be removed from pendingSizeReplies and scheduled for deletion before any early return, or isFinished would wait forever. On a problem I emit failed with the message and skip done. An announced size of zero means "unknown", so it is not a mismatch, and in that case component.size takes catalogueSize. When both are zero, the size stays zero. Logging should adjust the URL to drop user info. Tests should cover four cases: a matching size, a mismatch, an oversize announcement with no catalogue size, and a missing announcement that falls back to the catalogue's size.